When a link in the About box or main window is clicked on a computer that has no browser or mail program set up, nothing happens and the user gets no feedback. The user should be told that the address could not be opened, and be shown the address so they can use it some other way.

Right now `ShowURL` hands the address to `Services().OpenUrl`, and the real implementation calls `QDesktopServices::openUrl` and discards its result. A failure, which typically means no handler is registered for the scheme, is silent. The fix is to let `OpenUrl` in `UserServices` return bool and have `ShowURL` show a `MsgBox` when it returns false. The message includes the address so the user can still copy it. I'm keeping the decision in `ShowURL` rather than in the Qt service, so the message goes through the same services layer the tests already record.

Every `UserServices` implementation needs the new signature. The stub services in the other test files just return true. The recording test services get an `opensUrls` switch. A test should click the About buttons and the main window link with `opensUrls` false. It should then check that one message appears per recorded URL, with that exact text, and that the About box stays open.